A teleporter pad that stands on the ground has its middle close to the ground, so an object sent to it overlaps the ground at the partner's middle. Today such an object never comes out. It stays stuck in the sending pad's queue, invisible, and blocks everything behind it. Instead, the object should come out at the first free place straight above the partner's middle. It should keep waiting inside only when no such place exists within twice the pad's radius. That keeps the exit close to the pad while making pads placed on floors usable.

Right now a teleported object is released only at the partner's exact middle. If that spot overlaps something solid, the object stays in the sending pad's queue and remains invisible until the spot clears. AFullQueueLeavesFurtherObjectsWhereTheyAre relies on this: a single wall placed on the partner keeps the first box inside. The trouble is that the usual way to place a pad is on a floor. Its middle then sits near the ground, and a box-sized object centred there reaches into the ground. So a pad on the ground never lets anything out, and its queue fills up for good.

I want the release to look for room before it gives up. It should try the middle first, then move upward step by step until the object no longer overlaps anything. I'm choosing straight up rather than sideways or a spiral search. Ground is what normally blocks a pad, and it lies below. A sideways shift could also carry the object through a thin wall or onto the wrong side of it. I'm limiting the search to twice the pad's radius so the object never shows up somewhere that no longer looks connected to the pad. If nothing within that range is free, the behaviour stays what it is today: the object waits in the queue, invisible. Because the search moves in increments, the exit lands within one step of where the object just clears the obstacle rather than exactly on it.

The existing full-queue test changes meaning under this. One wall on the partner would now just push the first box out above it. To keep the "no room" situation, I'll add a second wall directly on top, at 600, -64. Later I'll move it away along with the first wall, to 600, 1100, so the "room again" half of the test still releases the box and admits the second one. It's worth checking elsewhere whether any level or test depends on a blocked middle meaning "blocked". Those probably need the same treatment.

The new test should pin down both outcomes with a 64-unit square of ground under the partner at 600, 0. With its middle at y = 40, the square's top is below the partner's middle. The box should come out at x = 600, at a height between -29 and -23, within one try of -24, which is where the box just clears the ground. The sending pad's queue should then be empty. With the ground's middle at y = -60, the square reaches above the partner's middle, and climbing out within the allowed range is impossible. The box must stay invisible and queued.

Each case clears level.objects and builds fresh pads, so the two runs can't leak state into each other. The ground has physics disabled so it stays where it's placed.